A bare window takes noticeably long to appear. Much of that time goes to fontconfig reading its configuration and the list of system fonts when the first font is needed, about a third of the start according to the header's note. That work happens on the main thread while nothing else runs. The program should come up faster by overlapping that font setup with creating the application and main window, and behave the same otherwise.

Today main calls SetPrzydzialPamieci, builds the QApplication, and the first font request inside CreateMemo makes fontconfig initialise itself synchronously. fontconfig is thread-safe, so I can call FcInit on a std::jthread started just after the allocator setup and before QApplication. Qt then finds the configuration already loaded. I keep the thread in a function-local static so I don't have to thread a handle through main. The wait goes right before the QPlainTextEdit is made in CreateMemo, since that is the first widget that needs a font. WaitForCzcionki returns at once when nothing is joinable, so it is harmless if the loader was never started or was already joined.

The helper thread allocates through glibc malloc. With more than one arena it would get its own, and the memory fontconfig frees would stay there instead of serving the main thread's large layouts. So I add M_ARENA_MAX set to 1 next to the existing thresholds and update that comment. The icon lookup main now starts on a thread too is a separate matter. To give it time, SetIkonaProgramu moves after CreateMemo. A test should check that the window still starts and shows text when FcInit has already run, and that calling the wait twice does not block.